The ground truth today shows only the single best pose for a target. Yet three joints aiming at two coordinates leave a whole family of arms that reach it equally well. Users should be able to see every arm that reaches the target within a small tolerance. That way the overlay shows the redundancy rather than implying one answer.

The header now offers FindOptimum and FindOptimumWithin, which return one best pose of the 256^3 whole-degree space. Nothing lists the poses that come nearly as close, so the window cannot draw the family. I'm declaring a listing call that takes epsilon and a limit. It returns poses in pose-index order (gene0 * 65536 + gene1 * 256 + gene2) and keeps only the first limit. That gives a deterministic cap on the cost of drawing. A negative epsilon or a limit of zero gives an empty list.

A plain 2^24 scan would be too slow for a UI toggle. Instead I bound by J2. The tip sits on a circle of radius kLink3 around J2, so only (gene0, gene1) pairs whose J2 distance from the target lies within epsilon plus slack of kLink3 need all 256 gene2 values tried. Membership still uses the solver's own distance, so the results agree exactly with the exhaustive filter.

Tests should compare the result against the brute-force list for a reachable target, a wider epsilon, a target near the reach circle, an unreachable pocket, and a small limit. The overlay structure also needs a member list, plus a menu entry and its translated text.